The [GenICam] section of the camera configuration offers no control over the GigE Vision stream. A user cannot turn off the packet socket, fix the packet size, disable packet resend, or set the socket's receive buffer, and on some networks these are what make frames arrive. Small typing mistakes also fail silently or give unclear errors. A header written [Genicam] is taken as no GenICam section at all, so the simulated camera is chosen instead. A key like "Device" is refused without saying what was meant. The section should accept these stream settings and explain such mistakes clearly.

Today ReadGenicamConfig parses the INI text, walks the entries of [GenICam] and accepts device, pixel_format, the pixel sizes, light, user_set, buffers and incomplete. Anything else is refused with a bare "unknown key" message. The buffers value goes through strtol with an end-pointer check and the range 2..64. Section lookup is case-sensitive, so a file with [Genicam] looks like a file without the section: present stays false, and the simulated camera is chosen with no error. That is the worst outcome, because the user believes they configured a real camera.

The new stream options are packet_socket (auto or off), packet_size (auto or bytes), packet_resend (on or off) and socket_buffer (auto or bytes). They map onto fields of GenicamConfig, which gains packetSocket, packetSize, packetResend and socketBufferBytes. The defaults are true, 0, true and 0, with 0 meaning "negotiated" or "one frame". The camera side, in PrepareNetwork, consumes these fields. Its body still needs a careful look, to confirm that 0 really triggers negotiation and frame-sized buffers. The header comment documenting the keys also has to grow.

There are three numeric keys now, so I want one helper, ParseCount, instead of repeating the strtol pattern. I'll make it stricter than the old code: digits only, checked before strtoll. That rejects signs, spaces, and "9000.5", which strtol would otherwise stop partway through. errno catches overflow, and the bounds are inclusive. It writes into a uint32_t, so the upper bound for socket_buffer is 2147483647, which fits. packet_size is bounded to 64..65535, and socket_buffer needs at least 4096. For packet_size and socket_buffer I reset the field to 0 before parsing. That way "auto" is an explicit choice, even if an earlier line of the same section set a number. buffers keeps its 2..64 range and its message.

For the miscased section I considered making section lookup case-insensitive. But the INI parser is shared, and section names there are deliberately case-sensitive, so changing it would ripple into other sections. Instead, after a successful parse, MiscasedSection scans the raw text for header lines whose name lower-cases to "genicam" but is not exactly "GenICam". Finding one is an error naming the file and the offending header. The scan only reads from '[' to the first ']' on lines starting with '['. Indented headers are not caught, which I'll accept. It runs before the present check, so a file with both [SimCamera] and [Genicam] fails instead of quietly picking the simulation.

For unknown keys, UnknownKey compares the lower-cased key against the table of known names. On a match it points out that keys are lower case and gives the right spelling. Otherwise it lists every known key. The kKeys table must stay in step with the branches of the loop. A comment or a test is the only guard there, so I'll add the new keys to both places at once.

Tests should pin the exact messages. "Device" should produce "unknown key Device (keys are lower case: device)". packet_socket = on, packet_size = 9000.5, socket_buffer = 1000 and packet_resend = yes should each produce their range or choice message. "[SimCamera]\n[Genicam]" should be refused with the wording about [GenICam]. Valid values such as auto and off should parse into the right fields. Existing cases, buffers especially, should keep their messages.